The R2000 and R2004 DWG container readers each have their own file-private minimum-size constant, and both are named kMinFileSize even though the values differ (256 vs 236). Give each one a name that shows which format's threshold it is, so a reader never confuses the two.

In decode_r2000, the first guard rejects a null pointer or any buffer smaller than kMinFileSize (256) and returns kStatusInvalidStructure with "DWG data too small for R2000 sections". The R2004 reader's read_r2004_file_header has a guard of the same shape that uses its own kMinFileSize (236). Each constant sits in an anonymous namespace, so the duplicate name compiles fine. The problem is for people reading or searching the code: the same name carries two different limits, and a grep for it lands on both without making clear which applies.

I'm choosing a version-specific name in each file over a single shared constant, because the thresholds really do differ, and merging them would either loosen one check or tighten the other. Only the names change. The values, conditions and messages stay as they are, so nothing behaves differently. Still, each guard's boundary is worth pinning down in tests: 255 bytes fails and 256 passes for R2000, and 235 fails and 236 passes for R2004. I'll also grep for any remaining use of the old name in each file.